A small PNG whose image data keeps going far past its last row makes decoding spend seconds inflating bytes that are then thrown away. Such files should be refused, with a message that says why. Image data that runs only a little past the rows should still decode as it does now.

Today the decoder leaves the image data to libpng. libpng inflates every IDAT byte, including whatever follows the last row, only to confirm that the stream ends. Deflate can pack 1032 bytes into one, so a tiny file can keep it busy for a long time. The current test even encodes this behaviour: it appends a mebibyte of zeros after a 1×1 RGBA row and expects that to decode. I want to work out, from the header, how many bytes the rows need: a filter byte plus the packed pixels per row, summed over the seven passes when the image is interlaced. Before libpng runs, I walk the IDAT chunks that lie within the file and inflate them into a small buffer. I stop and refuse once the output passes that need by more than a fixed slack. I keep the slack because a little trailing data is harmless. Damaged chunks and streams are left for libpng to report, as it already does.

The test should check both sides. With a thousand extra zero bytes the pixels still decode to 10, 20, 30, 40. With a mebibyte more, the refusal text must say "its image data inflates to more than the 5 bytes its pixels need". That figure is 5 because one row needs one filter byte plus four RGBA bytes. I also rename the test to match the new behaviour.